The old-version test pins the same fact twice: it checks the project's in-memory version is 16 and again reads the rewritten file's first four bytes as 16. That duplication makes the test noisier and adds one more place to edit when the current version changes. Each fact should be checked in one place, with no loss of coverage.

For every older version, the test opens the project and checks the backup bytes and `GetFileVersion()`. It then asserts `p.GetVersion()` is 16u. After `Close()`, it reads the file into `rewritten`, asserts the size is at least 4, and compares the first four bytes with 0x10 little-endian. The version check in memory and the header check after saving say the same thing. The header check is the stronger one, because it proves the file really was written in the current layout. So I drop the `GetVersion()` expectation and keep the bytes check.

The size guard adds nothing either. On a shorter array, `left(4)` returns fewer bytes, so the equality with the four-byte literal already fails. I compare `FileBytes(path).left(4)` directly. The reopen with a fresh `CProjectFolder` and `CProject` still covers reading the rewritten file. This matches another test file, where repeated round-trip checks are folded into one place.